Building a book reads every HTML source twice: once only to gather anchor names (an "id" on any tag or a "name" on <a>), then again to write the book. Books with many or large sources pay for that scan even when every link is good. The wanted result is that a book whose links all reach an anchor is built from a single reading. Links whose target no source defines must still come out as plain text. The problem log must list each fault once, with counts that match that log.

Today `build_into` opens the honmon file and writes a zeroed first block, since the index page goes in last. It then calls `collect_anchor_names` over every source and the copyright page before `write_body`, `write_menu` and `write_copyright` run. That pre-scan exists only so that `start_anchor` can tell at once whether a target exists. It is a whole extra pass over every file, paid even when nothing is wrong. It is also a second definition of "anchor", separate from whatever the writer places.

I will drop the pre-scan and make dead links the rare, expensive case. In a first reading, `start_anchor` treats every link as working and calls `add_anchor` for a new name, so forward references keep going through fixups. Afterwards, `dead_links_written` checks whether any fixup points at a named anchor that never got a position. If none does, the single reading stands. If one does, I close the file and reopen it through a small `open_book_file` helper that repeats the zeroed first block. `restart_book_build` then records which anchors were really placed in `defined` and clears positions, fixups, the key stores and the book and heading bytes. I run `write_sources` again. In this second reading, a name missing from `defined`, or an index beyond its end, becomes `MOD_PLAIN_LINK`. Reading twice only on failure is better than keeping the pre-scan: the common case costs one pass, and "defined" means exactly what the writer placed.

The log needs care. A first reading that gets redone would otherwise log every fault twice. So `start_book_build` sets `holding` and `note_problem` keeps formatted lines in `held`. Because `start_book_build` resets `b.problems`, a restart throws away the first reading's held lines and counts. `release_problem_log` must run on every path out of the reading, including the failed reopen, or held lines are lost. Fixups whose anchor has an empty name are skipped in the check; they probably come from elsewhere, but that still needs a look. I also need to check that `FILE_WRITE_RAW` truncates, and that no other build state (gaiji, entries) outlives the restart.

Tests should cover four cases. A book with only good links, forward links included, gives the same output as before. A link to a missing anchor comes out as plain text, and the dead-link note appears exactly once. An anchor defined only in the copyright page or a menu source still resolves. The summary counts match the logged lines after a second reading.